When the program gets a termination signal such as SIGTERM while a modal window is running, whether a dialog over the main window or the main window's own run, nothing ends those runs. The program keeps pumping events and never reaches its orderly exit. A signal should make every modal run return to its caller as cancelled, innermost first and down to the main window. The program then leaves its main loop and can run its normal exit from there, not from inside a callback.

Right now the pump entry point, GwProcessPendingEvents, announces created widgets, processes timers and queued user events, and dispatches. Nothing in it looks at whether a termination signal has been caught. A modal run loops on the pump until end_modal is called on its widget, and only a user action or a callback ends it. So a signal arriving during a dialog's run is noted somewhere and then ignored. I want the pump itself to react: at the top of each pump, if platform::TerminationSignal() is nonzero, walk the live widgets in GwWidgetStore and call end_modal(GwRESULT_CANCEL) on every one that is in_modal_run() and not already modal_ended().

The pump is the right place because every modal loop goes through it, however deeply the runs are nested. Ending only the innermost run would leave the outer runs waiting for another trigger. I collect the targets into a vector before ending any of them, because end_modal may run callbacks that create or destroy widgets and so change the live set while I am iterating. Skipping runs that are already ended keeps a second pump from ending the same run twice.

Once the main window's go() returns, the main-window code calls ExitOnSignal when a signal is set. Ending runs can destroy widgets, so raw GwCore pointers held across a run, like the main window pointer, the user-event target and several members, become GwRef<> and read as null once their widget is gone. The user-event path then checks for null and no longer asks store.IsLive. The test should raise SIGTERM inside a dialog nested over a frame and check three things: both go() calls return GwRESULT_CANCEL, TerminationSignal() reports SIGTERM, and the frame is still alive.